Every journal write (appending the monitor's batch, pruning old events) runs on the window's thread and waits for the disk. When a whole segment stops answering and every element logs an event, the window stalls for as long as the write takes. Writes should happen beside the caller instead. Each batch is written in the order given and answered through the event loop once it is readable, with the reason if it fails. Prunes must respect the order of the appends given before them. Nothing given may be lost when the journal is destroyed.

Today `SqliteJournal` has one connection, `db_`, which reads and writes. `open(create)` installs a WAL hook that records `walPages_`. `checkpointLater` copies the log back either through the reader thread or with a passive checkpoint. The copy-back is already kept off the write, but `append` itself, with its statements (`keepText_`, `keepKind_`) and the table setup, still runs on whatever thread calls it. For the monitor that is the window's thread, so a large batch blocks the UI until SQLite commits.

Moving only the checkpoint further is not enough, because the commit is what waits. So I plan to give writing its own connection and thread, a writer, and keep `db_` purely for reading. It opens read-write so it shares the WAL index whoever created it, and it is set to `query_only`. `fail` becomes `failRead`, which only closes the read connection. The destructor stops the writing first and closes the writer's connection last, because that close copies the log back and removes it. The port needs `appendLater(batch, done)`, `pruneLater` and `settle`. The monitor, the memory journal and the benchmark's timing wrapper have to follow. The monitor's own changes, such as ending a cycle once its batch is in and putting failed batches back, still need a careful look there.

Several edge cases matter. Order is the order given, not event time, so a reader asking for the last written row must see the last batch handed over. `appended()` should count a batch only once its answer arrives. That way someone reading in the callback finds the rows and the count agree. A write blocked by another connection's lock must answer false, and `error()` should carry the path followed by SQLite's message. A prune must wait behind the appends before it, so a following append survives it. Destroying the journal must write what is pending but never call a callback on an object that is gone.

The test should cover each of these. It hands three batches newest first and checks that nothing is answered and `appended()` is 0 before the event loop runs. Then it checks that each answer saw at least its cumulative event count, and that the last-written row is from the batch given last (probably time 99). Next it holds `BEGIN IMMEDIATE` on a second connection, appends, and calls `settle`. The answer should come at once with "database is locked". After that it prunes, appends, and expects 101 events. Finally it destroys a second journal with a pending batch whose callback fails the test if called, and checks that those 5 events reach the file, for 106.